The penguin in the snow set hops with no pause. It uses the same fixed hop as the plain hopper, so a player gets almost no window to shoot it low or to jump over it. The campaign checks of floors 056 and 057 fail under late reactions and under a person's timing because of this, and they sit in the known-failing list. The penguin should stay in its column and keep turning to face the player. Between hops it should stand on the ground for a steady, clearly visible rest, so its rhythm can be read and it can be passed.

Right now the penguin's kind variant gives it behaviour 2. The top-speed table groups that with 0 and 32 as stationary, apart from flying drift, so the penguin hops straight up on a fixed clock with no real ground time. Another case in RunTypeStep shows the pattern I need: FacePlayer followed by HopOnClock(i, 24, 80). I read HopOnClock's second argument as the frames spent on the ground before a hop, and I'll confirm that. So a new behaviour that calls FacePlayer and then HopOnClock with a long ground wait, and 0 for the third argument, should give the penguin a rest between hops without touching the other hoppers.

I don't want to change behaviour 2 itself. Other kinds probably share it, and the campaign routes built around them would shift. A separate behaviour, number 38, named kRestingHopperBehaviour and backed by a kHopperRestFrames constant of 90, affects only the penguin. It has to land in the stationary group of TopSpeedOfBehaviour so the campaign speed check still treats it as moving in place. The all-behaviours sweep test currently stops at 37. Its bound should become the new constant so the sweep covers 38.

The routes change with the penguin's timing. The 056 and 057 entries can come off the known-failing list once the rest gives a usable window. I'll re-check the 056 route comment, the CreateBlocks second pit, and the 072 jump sequence against the new behaviour. The 072 entries I also want to drop come from a separate route fix in the same work.

The test should enter floor 5 with the penguin in slot 4 and assert it gets the new behaviour. It should then run 600 frames. The player starts on the left and moves to the right at frame 300. Every frame, the x position must stay at its starting column. While airborne, the penguin must face -1 before frame 300 and 1 after. I'll count the consecutive ground frames between airborne stretches, and only after a first landing, because the initial ground stretch may be partial. There should be at least three rests, and each should fall between kHopperRestFrames and a couple of frames more, to allow for landing and take-off detection.